When a payment amount is wrong, the user sees only a generic "Montant invalide" message, whatever the fault. The message should come from the shared money-input rule, so payments explain a refused amount the same way other money fields do.

The payment edit test currently expects paymenttexts::InvalidAmount when the amount "1,2,3" is typed. Both SavePayment and SavePaymentEdits run the text through typedCentimes and return that single generic refusal on failure. I am moving payments to readPaymentAmount, which gives back a MoneyReading holding the centimes and the specific refusal. InvalidAmount then goes away, and the panel and the save paths pass on reading.refusal. I reuse the shared rule in core/data/money.h rather than adding more payment-specific texts, so every money field words its errors the same way.

This test file now has to include money.h, and its "amount no number" row has to expect moneytexts::NotAFigure. The row still has to fail ahead of the period check. When both the amount and the paid fields are bad, the amount's refusal should win. The other payment tests need the same expectation change. They should also probably cover an exponent like "1e3" being refused.